When a word or phrase is replaced and then replaced again, its change highlighting breaks. The trail entry nests the earlier entry inside the new one, so the mark is not found or names the wrong text. After "house", then "home", then "abode", the mark should read "house->abode", naming what the document held before the run.

Today, when recordReplacement meets an index that already has a change, it saves the whole current entry(index) in m_before. Later, entry() formats the new change with that saved entry as the replaced text. The result nests one entry in another: a start, a "!", the old replaced text, a Chr(1) and the old replacement, all inside the new entry. Change highlighting reads the replaced text between the first "!" and a Chr(1), so it picks up a fragment of the previous entry and not "house". The map exists only to produce this nesting.

I'll drop m_before and the <map> include. A repeated replacement then carries the text the entry replaced first: the earlier change's replaced text if it has one, or else originalEntry(index). An explicit replaced argument still takes precedence. Each entry keeps one start, one "!" and one Chr(1), and entry() only needs originalEntry. I'll update the header comments for recordReplacement and for Replacement, which should now say the replaced text runs to the last Chr(1). A test should replace "house" with "home" and then "abode", and check that the single mark is "house->" at offset 3 and that applying it gives "my house->abode is".